Today the tests reach into the message-box widget's own testing helpers to script answers, read the history of shown boxes and turn unattended mode on or off. Those hooks should leave the production widget and sit in a single test-facing entry point. Then the product code no longer carries test plumbing, and every test drives boxes the same way.

In this file, two checks read MessageBoxes::History(). One expects no box after over-long lines are counted in the log. The other expects the unwritable-ini error box to carry the title "Dupliqa". Across the suite, tests also call MessageBoxes::ClearHistory, SetNextAnswer and SetUnattendedForTesting, so test control lives inside the widget class. I am gathering these into one TestSeams interface with BoxHistory, ClearBoxHistory, SetNextAnswer and SetUnattendedBoxes. I prefer that to leaving thin forwarders on MessageBoxes, because forwarders would keep the coupling the move is meant to end. What these two tests assert stays the same, and only the accessor they use changes.

Every test file that uses the old names has to switch. Files that included widgets/MessageBoxes.h only for these hooks should include TestSeams.h instead. Since boxes can now really wait in the event loop when unattended mode is off, a new test should pin two things. The delete question must let timers keep ticking. Nothing may be deleted until Yes is clicked.